Getting a report of the computer's move in tests currently needs a whole fake window. The test has to load it, write the level into the level caption, and drive the move through the game. The move logic should run on a bare game record at a given level. That keeps these tests small and independent of the window.

Right now DriverReport builds a FakeToolkit, wraps the driver in a Game, and runs LoadWindow. It sets the lblStaerke caption to the level as text and calls game.MakeCompMove(). That works only because the driver reads the level back from the caption and takes its random numbers and clock from the toolkit. I'm changing MoveDriver::MakeCompMove to take a GameRecord, a level and a PlayerHost. With that, this helper can give the driver a QuietHost and a fresh GameRecord and pass the level directly, with no window at all.

One detail matters. A fresh record has to look like the start of a game, so I set rec.Defensive = true before SetUpFromMoves, as a game start does. The EXPECT on MovesError::None stays. The includes change from game, fake_toolkit and load_window to quiet_host. Other tests that drove moves through Game, such as the column-spread check, need the same rewrite.